When a demo recording cannot be saved, for example because the folder is missing, read-only or the disk is full, the user gets no clear explanation. Failures to write files should come with a short, plain-language reason in Spanish, matching the rest of the game's messages.

Today this file only handles creating, committing and aborting new files. When a write fails, all that comes back is a plain bool or errno, so any caller that wants to tell the user why has to interpret errno on its own. The demo recording check needs exactly that. It tries the longest temporary name it will really create, and if the open fails for any reason other than EEXIST, it has to say why in its message. So I'm adding a small function in the files namespace that maps an errno to a short Spanish phrase. Other callers can reuse it, and the wording stays in one place.

I group the codes by what the user can act on. ENOSPC and EDQUOT mean the disk is full. EACCES and EPERM mean there is no write permission. Then come EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR and EFBIG, each with its own phrase. Anything else falls back to strerror, which is why this file now needs cstring. A test should check that each listed code gives the expected phrase, that paired codes give the same phrase, and that an unlisted code returns strerror's text.